When a page asks the agent for one of its stored records (org config, consent, last scan, telemetry status and so on), the keys arrive in a different order from the one the record declares and the state files hold. A page that lists the org config's keys sees them reshuffled, and the answer no longer matches the file text. Each getter, and the answer to recording consent, should hand over exactly the record's own compact text, with keys in declaration order. The last telemetry payload is the exception: it is a report body and keeps its members sorted.

Right now `detail::record_answer` builds a page's answer with `config::to_json_value(record)`. That value probably goes into an object that sorts its keys, so `name`, `itEmail`, `dpoEmail` and the rest come out alphabetically. The state files are written from the record's compact and pretty text, which keeps the declared order. So the bridge answers with a key order nothing else in the agent uses. A page that only reads fields by name doesn't care, but anything that compares texts or walks `Object.keys` does.

The fix belongs at that one point. I'll have `record_answer` parse `config::to_json_compact(record)` instead of converting through `to_json_value`. The compact text already fixes the order and already decides which optional fields appear. In the OS licence, for example, absent members are dropped, while the org config's `logoUrl` is written as null. Reading the answer back from that text means the page sees the same shape the file has. I still need to confirm that the `Json` type used there keeps insertion order when it parses. Otherwise the reparse gains nothing. I won't reorder keys on the page side or make every JSON value order-preserving. The first only patches one consumer. The second would also change the telemetry payload, whose body has to stay sorted (`agent_version` before `verdicts`, `a` before `z`).

There are other differences the test has to respect. Timestamps are not written in one style. Consent and telemetry times end in `Z`, the scan time carries milliseconds, and the mute deadline is written with `+00:00`. `get_backend_url` answers the environment's URL, not the org file's `backendUrl`. Device info depends on the machine, so its expected text has to be assembled from `inventory::collect_device_info()` with each value quoted through JSON, not hard-coded. Non-ASCII text in the org name, such as the Vietnamese company name, has to pass through unchanged.

Recording consent answers with the record it stored, so that answer must match what a fresh `config::load_consent` gives back, written through `to_json_compact`. The stored time is whatever "now" is, so I can't pin the whole string. I can pin equality with the stored record's compact text, plus a prefix showing `consented` is the first key and `consentedAt` the second.

The test I'll add to the getter suite sets up an org, a scan with one software entry and an OS licence, a telemetry status, a payload with deliberately unsorted keys, a mute deadline and a saved consent. It then compares each getter's answer, dumped compactly, against the exact expected string. A small helper turns an unresolved or rejected call into readable text using the existing `rejection` helper, so a failure says why and not just that the strings differ. I'll also check the page-side harness, so a real page sees the org config's keys in declared order.

The same piece of work keeps saves within the size bound their loader reads up to. That is in the storage code and its own tests, not in this getter test. Here I only need the extra standard headers for `std::optional` and `std::pair`.